When our FTP source fetches a single file, it asks the server for the file's size and trusts the reply. Some servers answer SIZE with a number smaller than the real file, or even a negative one, and then the file we keep is wrong or the fetch fails. The size reply should never decide how much of a file is read: every file, fetched alone or as part of a multiple get, should be read in full, to the end of the data connection. Progress for a lone file may then show bytes without a total.

Today the single-file fetch takes its size from the server's SIZE reply. The existing test for resolved modes expects the progress's announced size to be 20000 for data.bin, so that number reaches fileBegins. If that same value also bounds the read, or is checked before the read, a reply of "3" probably cuts the file short and "-5" probably breaks the transfer or the progress. A multiple get is in a better position: it already has each file's size from the listing it matched the pattern against.

I could try to sanity-check the reply, rejecting negatives and falling back to something else, but a reply that is too small looks perfectly plausible and cannot be caught before the bytes arrive. So I am not asking SIZE for a single file at all. The data connection ending is what ends the file. The progress gets 0 as the total, meaning "unknown", and the block counter keeps counting the real bytes. The result's size comes from what was actually written, not from any reply. For a multiple get I keep the listing size for progress, but it too must not bound the read.

Edge cases: a reply smaller than the file, a negative reply, and an ASCII or binary mode file whose written size differs from any announced number. I also need to check that the progress consumers treat a total of 0 as unknown rather than as complete or as a division by zero; that still needs a look. The test FTP server needs a way to answer SIZE with a fixed, bogus reply, so the test helper has to take one.

The existing expectation changes from sizes.back() being 20000 to 0, while blocks.back() stays at 20000 and the content comparison stays. A new test serves a 36-byte long.bin and a 72-byte pub/two.bin. For both replies, "3" and "-5", it checks that the single get receives exactly the bytes and reports size 36. It also checks that a multiple get of *.bin after changing into /pub delivers pub/two.bin intact, and that fileBegins announced 72, taken from the listing.